When a host hands tovrin an unusual signal state, things go wrong. If the host has closed its end of standard error, the first diagnostic kills tovrin with SIGPIPE and no event is written. If the host ignores or blocks SIGTERM, it can no longer stop tovrin. Tovrin should survive a closed channel, losing only that channel's lines, and should always end on SIGTERM, SIGINT, SIGHUP and SIGQUIT.

Today installFatalSignalHandlers only installs the handlers for the fatal signals in kFatalSignals and sets GGML_NO_BACKTRACE. It keeps whatever signal mask and dispositions the parent left behind. An exec keeps both the mask and any ignored signals. So a host that blocked everything or set SIGTERM to SIG_IGN passes that on, and SIGPIPE stays at its default, which kills the process on a write to a closed pipe.

I'll do the reset at the start of this function, since it already runs first in main, before any thread exists. The steps are: clear the mask with sigprocmask, set SIGPIPE to SIG_IGN so writes fail with EPIPE instead, and restore SIG_DFL for SIGTERM, SIGINT, SIGHUP and SIGQUIT. I'll list those four in a constant next to kFatalSignals. I won't install handlers for them, because default termination is what the host expects. Because this runs before any thread starts, sigprocmask is enough. The header comment needs to say this.

The tests should pin down two things. First, with stderr's read end closed, the run still exits 0 and writes the final event. Second, when spawned with SIGTERM ignored and every signal blocked, tovrin dies by SIGTERM once "Model loaded" appears.